The simulator's page streaming code carries its own private copy of the scanner protocol. That copy covers the page marker layout and magic bytes, the scan-event report code and its event numbers, the marker type values, the DPI-to-line-width table and the little-endian store helper. The driver and other simulator files keep copies of their own, so any change to the wire format has to be made in several places, and the simulator can quietly stop matching what the driver parses. The page streamer should describe the protocol from the one shared definition the driver uses. The bytes it produces must not change.

Today this file defines everything about the wire format locally, in an anonymous namespace. That covers the scan-event report byte 0xF3, page-started and page-ended events 1 and 2, and marker types 1 and 2. It also has a PutLe16 helper and a public LineWidth that maps 50, 100, 133 and 150 dpi to 432, 864, 1152 and 1296, with 1728 for anything else. PageMarkerBytes writes the magic as a literal byte list (0x34, 0x12, 0xCB, 0xED, ...), then puts the type at offset 8, the page at 10, the layer at 11 and the dpi at 12. ScanEventMessage puts the code word at byte 3, the dpi at byte 15 and the layer at byte 17. The driver's marker scanner reads the same offsets as literal indices and uses its own GetLe16. Nothing ties the two sides together, so drift between them would only show up as a failed scan.

The protocol headers now hold all of this: byte order helpers, page marker layout, report codes and event numbers, and LineWidth. Several files are moving onto them together: the driver's page handling, the sheet sender and the scanner model. So this file should do the same. The local constants, PutLe16 and LineWidth all go, and StoreLe16 and the protocol:: names take their place. I build the marker magic by storing each kMarkerMagic word little-endian, the way the driver's IsMarkerAt reads it. That reads the magic from the same table the driver compares against, so the literal byte list no longer duplicates it. In the event message I address the word slots as kReportWordOffset plus twice the word index. The old byte offsets 3, 15 and 17 should then be word 0, word 6 and word 7. I still need to check that kReportCodeWord, kReportDpiWord and kReportLayerWord have exactly those values. The scanner's PutWord uses the same base offset, which supports this reading.

I also rename PageSpec to PagePlan and ParsePageSpec to ParsePagePlan. The variable is already called plan everywhere, and the new name reads better next to the protocol's page definitions. The header declaring these, and every caller of ParsePageSpec and LineWidth, probably the simulator's command parsing, needs updating along with this. kPageMarkerSize and kMaxTransfer were earlier visible here without a namespace, probably from the page_stream header. They become protocol::kMarkerSize and protocol::kMaxTransfer, and the old declarations there should be removed so two definitions cannot diverge.

A few edge cases need care. The transfer chunking clamps each size to 1 through kMaxTransfer and reuses the last listed size. Its logic stays the same; only the bound's source moves. The sheet sender used a local kTransferSize of 32768 and now uses protocol::kMaxTransfer, so the shared value has to be 32768 or the simulator's transfer sizes shift. Likewise the old local kMarkerSize was 16, while PageMarkerBytes only filled 14 bytes. The array starts zeroed, so the last two bytes stay zero as before. ParseNumber keeps its behaviour. The trailer limit and each transfer size are still capped by the max transfer.

The line-width lookup now comes from protocol::LineWidth. It must keep the same default for unknown dpi, because "lines=" with an odd dpi previously gave 1728 bytes per line. I should confirm the shared version falls back the same way rather than returning zero.

For tests, I want a byte-exact comparison of PageMarkerBytes for a start and an end marker against the old literal layout. That means the magic bytes, type at 8, page at 10, layer at 11 and dpi at 12, with trailing zeros. For ScanEventMessage, byte 0 must be 0xF3, bytes 3–4 must hold page<<8|event, and the dpi and layer must sit at bytes 15 and 17. PageTransfers should split a stream at the maximum transfer size. ParsePagePlan with "lines" at each dpi should produce the expected data_bytes. Finally, a round trip through the driver's marker detection would show that both sides agree.